The import tests are harder to read than they should be. The table-driven rename test builds its request over six lines and builds the expected summary line with a nested insert. The delimiter-box test repeats Tab, Comma, Return and CR+LF, which the import runs above it already show, and it needs a clang-format guard to stay readable. I want these tests to check the same behaviour in less space and to say plainly which delimiter cases each test covers, so a reader can see the whole story quickly.

The table-driven import test builds an ImportRequest with one field per line, because the targets path is a conditional in the middle of the initializer. I can lift that conditional into a local `targets` pointer, and then the request fits on one line. The expected summary block is inserted at the end as a braced list of three strings. Inside it, the error count comes from subtracting `row.renamed` from `row.lines.size()` in size_t after a cast. I'd rather take the count once as an int (`found`) and write `found - row.renamed`. That stays in signed arithmetic, and since the block only runs when `row.renamed >= 0` it produces the same numbers. Three push_backs (blank line, summary, blank line) read in the order the output appears and match what the insert produced. The text must stay exactly "N entries found. R successfully renamed, E errors.", including the two spaces.

In DelimiterBoxTexts, the Tab, Comma, Return and CR+LF rows repeat what the earlier import runs already exercise. I'll drop them and leave a comment saying that those cases, plus a custom character below 128, are covered above. What remains is the cases only this test shows: a literal "|", a zero custom char that gives a single NUL byte, 233 mapping to the two-byte é, and 999 falling back to the box text itself. With four rows, one per line, the clang-format off/on guard has no purpose, so it goes.

The behaviour under test doesn't change. The point is only that each assertion still pins the same values. I should check that the comment's claim is true, meaning the earlier rows really do use those delimiters, before I rely on it. The sibling test files are getting the same tightening with tuples, structured bindings and lambdas, so this file stays consistent with them.